When an output folder cannot be created, for example because a plain file already has its name, the error only says "Not a directory (os error 20)" and never says which path failed. Users of the GIF action, the job queue and setup cannot tell what to fix. The message should name the folder that could not be created. A failure to launch ffmpeg should likewise name the program it tried to run.

Today an OS error from creating a directory reaches the user as a bare Io message, such as "setup: Not a directory (os error 20)". The setup test expects exactly that text today, and the hardware-encoder probe reports a missing ffmpeg as plain "io error: No such file or directory (os error 2)". The cause is probably that the io error is turned into a string with no note of the path involved. I want the folder creation to produce "cannot create the folder <path>: <os text>" and the process launch to produce "cannot run <path>: …". The path goes into the shared message so make_gif, queued jobs and setup all get it without each caller wrapping the error.

In the smart-actions tests I add a case where a file named "taken" blocks m_dir/taken/gifs. The test asserts that make_gif fails with err::Io naming that exact folder. The message should name the folder being created, not the output file inside it. The queue, setup and hwaccel tests need matching updates to the new wording.